Text fields in the HUD (the console, save names, pilot names and similar) only accept the characters a plain US key layout produces: ASCII letters, digits and space. Anyone using another keyboard layout, or typing accented Latin or Cyrillic letters, gets nothing or the wrong character, and punctuation is dropped entirely. Typing should follow what the operating system reports as entered text, so a field takes any character the HUD font can draw. The scripted scenario runner's "type" verb should enter text the same way a real user does, including non-ASCII input.

The scenario runner in this file turns `type` lines into keystrokes. It walks the string byte by byte. For each byte it builds a `ShiftState` whose Shift flag is set when the byte is upper case. It resolves the key through `RequireKey`, treating space as `vk::Space`, and dispatches a `KeyDownEvent` and `KeyUpEvent` pair. That only works because the edit widget currently builds text from key codes. The widget's `Typeable` and `Typed` accept only space, digits and A–Z, and they lower-case a letter unless Shift is held alone. Any byte outside that set either fails `RequireKey` or is ignored by the widget. A multi-byte UTF-8 character is split into meaningless single bytes.

The root cause is that text entry is derived from virtual key codes. Key codes describe physical keys, not characters, so layouts, dead keys and non-Latin scripts cannot be expressed that way. The widget side is moving to a separate text path: `kvEdit::KeyPress` loses its shift argument and keeps only editing keys such as Back and Return. The new `TypeText` takes UTF-8 and keeps only what `HudFontDraws` accepts. The runner therefore has to stop faking keystrokes for `type`. It should decode the line with `DecodeUtf8`, re-encode each code point with `AppendUtf8`, and dispatch one `TextEvent` per character. That mirrors how a platform text-input event arrives, one character at a time. I could send the whole line as a single `TextEvent`, but per-character events match real input more closely and exercise the width cutoff one character at a time. A malformed UTF-8 sequence presumably decodes to nothing and is simply not sent.

`KeyCodeByName` also lives here, with its own name table, F-key parsing and numeric codes. Key rebinding now needs the same name-to-code mapping in the platform layer (`platform/Bindings.h`, with `KeyByName`). I'll make `KeyCodeByName` forward to that function, so there is one table to maintain. Then the local `Upper` helper and the `<map>` include go away. I still need to check that `KeyByName` accepts the same spellings the scenarios already use, such as ESC, ENTER, F1–F12 and bare numeric codes. Otherwise existing scripts break.

Other pieces move together. The form's dispatch has to route `TextEvent` to the focused edit's `TypeText`. Callers of `KeyPress` drop the shift argument. Combat steering reads actions through `Bindings` instead of fixed arrow keys. `press`/key verbs in the runner still go through `RequireKey` and key events, which is right for editing and game keys.

Tests should pin down several things. A scenario `type` line with mixed case, punctuation and Cyrillic or accented letters should land in a field verbatim. Letters sent as key presses should type nothing. Backspace should remove a whole multi-byte character. Field width should count characters, not bytes. Every character `HudFontDraws` accepts should have a glyph in the HUD font. `KeyCodeByName` should keep returning the same codes for existing names.